When Blade bats an enemy bullet back, nothing shows that it happened. The bullet looks the same, makes no sound, and flies back with no trail. In a fight it is hard to tell a deflected shot from one still coming at you. The moment feels flat and reads badly on screen.

A batted-back bullet should change colour to match Blade's energy and make a distinct deflect sound. It should throw a burst of sparks at the point of the hit and leave a trail on the way back. The sparks and trail should show up even in dark rooms. A recycled bullet must look like a plain, untinted bullet again.

The projectile carries a single owned particle system, `gasParticles`, which may be null. `Reset` clears it and sets it inactive but emitting. `Update` follows the view and advances it. `Draw` draws it in pass 0. In `BulletFlight`, the branch that turns a bullet around sets `health`, marks `struck` and calls `FaceDirection`, and that is all. No sound, effect or tint change fires, so the batted bullet looks exactly like an incoming one. `Reset` only writes `tint[3]`, so the RGB channels are never touched. That has been fine until now, because nothing ever changed them.

I want two more owned systems, a spark burst and a trail, built in `LoadParts` and passed through `Parts`. The destructor deletes them the same way it deletes the gas. I could copy the null-check-and-act block for each system in `Reset` and `Update`. Instead I'll write one private helper that returns the non-null systems, and loop over it. That keeps all three lifecycles in step, and it keeps each system nullable the way the gas already is.

The moment of the bat-back goes into its own private method, called right after `FaceDirection` in the struck branch. It tints the body's RGB to a constant cyan, `battedTint`, in the header, plays a `deflect.wav` sound, and places and starts both systems at the bullet's position. Because the tint now changes, `Reset` has to restore RGB to 1.0 as well as zeroing alpha. Without that, a pooled bullet would come back tinted on its next shot, which is the main edge case I need to cover.

The sparks are a one-off burst. The trail has to keep following the bullet, so in `Update`, when the trail is active, I place it at the current position each frame. I set `emitting` to `struck && !exploding` so it stops feeding once the bullet bursts, while the existing particles still fade out through the shared update loop.

For drawing, the gas stays lit in `Draw`. The sparks and trail should shine in the dark, so I override `DrawOverlay` and draw them unlit there. I still need to check that `DrawOverlay` is a virtual on the entity base and that the room actually calls it for projectiles. The header also needs the new members, the `vector` for the helper, and the `batSound` next to `burstSound`. The enemy side gets a matching readability pass elsewhere, a wind-up glint and a hit flash, but nothing here depends on it.

A test should check three things. First, that a reset projectile has tint (1,1,1,0) after being batted. Second, that batting starts both new systems and tints the body to `battedTint`. Third, that the trail stops emitting once `exploding` is set. It should also confirm that constructing from a `Parts` with null spark and trail pointers still updates, resets and destroys cleanly.